When I run "enhance selected songs", the run works on whatever was analysed last. It does that even if I have since unselected some of those songs or cleared the selection entirely. Songs I no longer have selected end up enhanced. A run should only touch songs that are both analysed and still selected in the host, or still playing when nothing is selected. With nothing selected and nothing playing, it should enhance nothing.

At present `collectCandidates` treats `RUN_SELECTED_SONGS` by copying `engine->selectionSnapshot` under `selectionMutex` and returning. That snapshot holds the result of the last analysis. The analysis side used to keep the old results whenever the host reported a count of zero, so an empty selection never cleared them. I'm changing that analysis side as well: it now rebuilds when the selection differs and bumps `selectionSerial`. Even so, there is a window between the person changing the selection and the next analysis pass, and a run started in that window would still use stale entries.

So at collection time I want to ask the host again with `itunesSdkGetSelectedSongs`, resize the list to the returned count, and keep each snapshot entry whose `ids` match an entry in that live selection. I intersect rather than replacing the snapshot with the live list. The snapshot carries the analysis results, so a newly selected song that hasn't been analysed shouldn't be enhanced blindly. A host failure should return NOT_OKAY instead of falling back to the snapshot. An empty live selection yields no candidates, and snapshot order is preserved. I take the mutex only after the host call, so I'm not holding it across the SDK round trip. A linear `any_of` per entry is quadratic, but selections are probably small enough for that. Tests should pin down three things: a song unselected after analysis is dropped, an empty selection gives zero candidates, and a host error propagates.